The window-placement code holds the same four-step "pull a rectangle back inside an area" logic twice: once where a stored or fallback geometry is fitted onto the screens, and once where an existing window is kept on screen. Any change to how a rectangle is pushed back into view has to be made twice, and the two copies can drift apart. I want that logic held in one place, with placement behaviour exactly as it is today.

Right now `placeOnScreens` first clamps the fallback rectangle's width and height to the area. Then it moves the rectangle left if its right edge is past the area's right, up if its bottom is past the bottom, then right if its left edge is before the area's left, and down if its top is above the top. `keepOnScreen` does the same four moves on a rectangle built from the frame's top-left and the bounded size plus border, then moves the window to the result's top-left. The order matters. The right and bottom checks come before the left and top checks, so a rectangle larger than the area ends up aligned to the left and top. Both callers shrink the size before this point, but the shared helper should keep that order anyway so the behaviour is unchanged.

I'll pull this into a small file-local function in an anonymous namespace. It takes the rectangle by value and the area by const reference and returns the moved rectangle. It only moves and never resizes, because resizing is done differently in each caller: `keepOnScreen` resizes the widget itself and takes the frame border into account. Moving the size clamping into the helper would blur that difference. Both call sites become one-liners. No behaviour changes, so the existing placement tests should still pass. One worthwhile test case is a rectangle that sticks out past two opposite edges, which pins the order of the checks.